When a program with a WebEngine preview closes normally, its window's draft lock file "Zelmora.1.lock" stays in the folder, and the test accepts that. The lock should go away whenever the program ends cleanly. It should stay only after the program is killed, so stale locks don't block or confuse the next run.

Right now the test previewShownOrRefused_programAndEditorKept removes "Zelmora.1.lock" from the changed paths in every case, with a comment saying the lock is kept for the next run. So it never checks whether a clean exit releases the draft lock. The program probably leaves the lock behind on a normal exit. That is wrong: only a killed process, which can clean up nothing, should leave it, like it leaves "TEMP/abc_1.htm".

I want the lock tolerated only inside the c.killed branch, next to the temp file, and that branch needs braces now. For normal endings the lock then shows up as an unexpected change and fails the test until the program's shutdown path deletes it. That cleanup is the other half of the work and still needs a look in the window/draft code. The draft file itself is still expected whenever c.draft is set, however the program ended. So the lock goes away while the draft is kept.